The test sources and the data-layer code no longer match the project's current formatting style. Continuation arguments are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. Any run of the formatter therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes review harder. The affected files include the schema-update tests, the series-name and grant tests, the server-catalogue fixture and the database-creation code. They should be brought in line with the style so the formatter leaves them untouched. Behaviour, SQL text and expected values must stay exactly as they are.

Today this file formats every multi-line call by aligning the continuation under the opening parenthesis. Examples are the EXPECT_EQ calls that compare a column against a QStringList and the setSql call in makePreVersionOneCatalogue. Braced lists are written tight, such as {"Rom"} and {"BILD2AM", "DIR2AM", ...}. The short getKey lambda sits on one line. The same habits show up in the other files that change with it. These include the CreateDatabase signature in the data layer, the attach helper and the empty catch block in the server-catalogue fixture, and the case table in the series-name test.

The need is consistency with the style the project now wants. The target style indents continuation lines by a fixed amount instead of aligning to the bracket, and puts spaces inside braced lists: { "Rom" }, { "Urlaub_0012", "Urlaub" }. When arguments fit after a break, it moves the whole argument list to the next line, as in the EXPECT_GT calls on B_CREATEDATE and B_CHANGEDATE. It breaks short lambdas onto their own lines and collapses an empty catch to catch (...) { }. These rules probably come from the project's formatter configuration. Whether that configuration changes alongside these files is something I still need to check.

I want to apply the formatter across the tree rather than edit by hand. Hand edits would drift from what the tool produces, and the point is that a later formatter run becomes a no-op. I do not want to touch any logic, rename anything or restructure a test while I am in these files. A formatting-only change is easiest to review when it is nothing but whitespace and line breaks.

The risky spots are the string literals. Several assertions depend on exact text: the log lines counted by countLogLines, such as "Datenbankupdate auf Version 15 alter table BILDER B_Latitude,B_Longitude,B_Altitude fehlgeschlagen" and "[M02 0005] Update auf Datenbankversion 19". Others depend on SQL split across adjacent literals, such as the RDB$RELATION_FIELDS query or the CreateDatabaseStatement expectation with its doubled quotes. The formatter may move these pieces to new lines, but it must not join, split or alter their contents. I will check that every adjacent-literal pair still concatenates to the same text. The same applies to the [E02 0008] message in dropDatabase, which gets rewrapped. It also applies to the QStringLiteral("Datenbankupdate auf Version %1 gestartet").arg(n) loop, which now sits on a single continuation line.

Other parts of the project need the same treatment, or the next formatter run will still produce changes there. That covers the data-layer implementation, the grant and naming tests, and the server-catalogue fixture, as well as any remaining sources. I will run the formatter over everything in one go rather than leave a partly converted tree. A CI or script check that fails on formatting differences would be worth confirming, if one exists, so the style holds from now on.

For verification, no test expectation changes. The suite should build and pass exactly as before, with the same assertions and values: DatabaseVersion 19, the StepsRun range 1 to 19, the privilege lists for HANS, the series names. A second formatter pass over the result should report no changes. That is the property this work is meant to secure.